Encoding a large result set into a data packet costs more than it should. The output buffer is a std::string that is grown by copying as rows are added. On the machines we run on, first touches of freshly allocated memory cost more than the encoding itself, so big packets are dominated by buffer growth. The shared byte sink is changing to a realloc-grown buffer that is never zero-filled, and the data packet writer has to work with it. The packet bytes it produces must stay exactly the same, and so must the fall-back-to-text behaviour for columns that cannot keep their type.

The writer keeps its rows in a body sink and builds a msgpack packer over it. Today it reaches into the sink's std::string member called bytes in several places. byteCount() reads its size. fallBackToString() reinterprets bytes.data() as uint8_t to feed MsgpackReader, then swaps the rebuilt string back in. finish() copies head.bytes and body.bytes into the result vector and frees the body by swapping with an empty string. Text cells go through pk.pack_str plus pack_str_body, and nulls go through pk.pack_nil. The sink is becoming a class that owns a malloc'd block and offers reserve, tail, write, byte, size and data. It is move-only and has no public bytes member, so every one of those uses has to change.

Data packets are the hottest path, so I want the per-cell writes to skip the packer. For a null I write the single nil byte 0xc0 straight into the body. For text I hand the string to the sink's own string writer. That writer has to emit the same str header as pack_str for every length class: fixstr, str8, str16 and str32. I still need to confirm that before relying on it, because the output must not change by a single byte. The row array header and the typed cells can keep using the packer, since it writes into the same sink.

In fallBackToString, the reader now takes body.data() and body.size() directly, because data() already returns uint8_t, and the start and end offsets are computed the same way. Copying the unchanged tail goes through write(), which takes a char pointer, so there the cast flips direction and goes to const char. Copy assignment is deleted, so the rebuilt buffer replaces the body with body = std::move(out). Move assignment swaps, so the old block is freed when out goes out of scope. The reserve of size plus an eighth now goes through the sink's reserve(). In finish(), the result vector is filled from the data() pointer ranges, and the body is released by assigning a fresh sink. I'm adding <cstring> since this file now deals in raw byte buffers.

One edge case needs care. An empty sink may hand back a null data() pointer with size zero. Inserting an empty range from null pointers is fine, and write() skips memcpy when the length is zero, so an empty packet or an empty rest-of-row in fallBackToString is handled. byteCount() after finish() should read zero, because the body is a fresh sink. I've considered keeping a std::string and only reserving ahead, but that still copies on growth and gives up the page-remapping realloc that motivates the shared change.

Tests should pin the exact bytes of packets against the old encoding. They need strings at the length-class boundaries (31/32, 255/256 and 65535/65536 bytes), nulls in every column position, and an empty string. They also need a column that falls back to text partway through a packet, covering both completed rows and the current row's earlier cells. Finally, finish() should be checked on an empty writer, and byteCount() after it.